The RAII guard that caps pixel-routine threads is named TSingleThreadPixels, but it takes a thread count. Tests, the benchmark and batch workers pass 2, 4 or a variable number, so the name misleads readers. It should get a name that says it sets a limit.

The guard's constructor stores the current thread-local tThreadLimit in FPrevious. It then sets the limit to std::max(1, threads), and the destructor restores the old value. The count defaults to 1, but callers often pass something else. The batch worker passes pixelThreads, the benchmark passes its threads parameter, and the parallel-rows tests use 4. Calling it "single thread" only fits the default. I considered keeping the old name as an alias, but that would leave the misleading name in use. A plain rename across every caller is clearer, and it keeps the class non-copyable.

The header comment that names the class for batch workers needs the new name too. Every other user must be updated in the same change: the implementation file, the benchmark, the batch worker, and the Moire, PngEncoder and ParallelRows tests. Probably grep for any remaining uses. Behaviour does not change, so the existing tests, such as PNG bytes matching at one and two threads, should still pass unchanged.